When a removal run moves a copy to its destination but cannot bring all of its attributes along, the user is never told. The run already records a reason for such a copy while still marking it as removed. Yet the end-of-run alerts in the delete screen only report copies that were kept and items in the destination that went to the Trash. The user should get the same kind of alert for copies moved without all of their attributes, listing the affected paths and reasons. It should be combined with the other reports when more than one applies, so nothing is silently lost.

Today `completeRun` builds two texts from the run's plan and result: `m_keptReport` and `m_movedAsideReport`. `finishRemoval` then shows one alert. If something was kept, the title is IDS_TMR_1703 and the body is the kept report, followed by the moved-aside report when that one is not empty. If only items were moved aside, the title is a plain "went to the Trash" string. A copy whose outcome is `Removed` but that still carries a reason in `result.reasons` means something of it stayed behind, such as attributes that could not be copied. Nothing reads that reason, so the information is lost.

I'm adding a third report, built next to the other two by a helper that walks the plan's copies. It picks out removed copies with a non-empty reason and lists up to `maximumPaths` paths with their reasons through `reportWithPaths`. It returns an empty string when there are none. `viewWillAppear` must clear the new member alongside the others, or a stale report would show on the next run.

For display I'd rather not add a separate alert. Stacking alerts is noisy, and the existing code already merges two reports into one. So I gather the non-empty reports into a list in a fixed order (kept, moved aside, attributes) and join them with blank lines. The title goes to the most serious one present: IDS_TMR_1703 if anything was kept, else the Trash title, else a new attributes title with just that report. This also replaces the old ternary, and it fixes an awkward case the old code would have had with three parts, such as a kept report plus an attributes report but no moved-aside one.

The delayed completion check currently tests `notMoved` or either report being non-empty. It should become `notMoved` or any report present, so an attributes-only alert also gets the delay before `deleteCompleted`. A test should pin down that a removed copy with a reason produces exactly one line in the new report and that a removed copy without one produces none. The singular and plural counts matter too, as does the list staying empty after `viewWillAppear` resets between runs.